When the program ends, its windows are meant to close without running their Unload handlers. Today that "ending" state is a single static flag on the window class that never resets. A second program started in the same process, as the tests do, therefore inherits it: its windows close silently and never unload. The end of a program should belong to that program alone. After it, Show should show nothing, and a fresh program should start clean. Windows that were unloaded but not yet deleted should go away with their slot instead of outliving the program.

Right now `form` carries a static `begin_program_end()` and `program_ending()`, and `qt_platform::end_program` flips that flag before closing every top-level widget. Because the flag is process-wide and never cleared, once one `program` ends, every later one behaves as if it is ending too. The window-manager bookkeeping also lives inside `form`. That covers leaving a window out of the taskbar, handing on activation, and the placement made before the frame was known (`placed_by_`, `placed_offset_`, `placed_at_`). So `form` mixes per-window state with behaviour that belongs to the program's window system.

I want `program` to own the ending state and to own a window manager object. Each `form_slot` takes a `program&` at construction, so the default and factory-only constructors go. `program` declares `ending` and `window_manager` before the slots, so both outlive the windows that use them. `form::program_ending()` becomes a private const member that asks its slot's program. Then `qt_platform::end_program` no longer touches `form`, and the program's own end sets `ending` before calling through to the platform. The frame-placement fields collapse into one `unframed_placement` from the window manager. A `taskbar_entry()` getter lets the manager read the hint. I also add a `QList<QPointer<form>>` of unloaded but undeleted windows, so destroying the slot takes them with it. Without that they could linger and reach a destroyed program. `QPointer` copes with windows Qt already deleted.

The slots are now built with `{*this}`, and anything that creates a standalone `form_slot` or relies on `set_factory` after default construction needs a look. Tests should pin three things. After ending, a shown window closes with zero unloads, and Show on another slot leaves it hidden. Destroying and recreating the program lets windows show and unload again. Show on a minimised loaded window restores it without a second Load and keeps its position.